When a paste into a text box is cut to the box's limit, the explanation appears as a tooltip. It is unreliable. It can cover the control below the box, and the user's next click may not reach that control. A key filter that refuses a character also has no way to tell the user why, so typing or pasting just fails without a word.

The explanation should show just under the box and stay out of the way. The next click should still reach what lies beneath it. That click, or the next key press, should put the explanation away. A form's key filter should be able to give a reason for a refusal, with one wording for a typed character and another for a refused paste. The invoice label text, which cannot hold characters the Windows code page lacks, needs this.

Today `PasteFiltered` explains a cut paste through `QToolTip`. The existing test checks `QToolTip::isVisible()` and that the text contains "admite hasta 70 caracteres", then hides it by hand. A tooltip is a popup the application does not control well. Its placement and lifetime depend on the style and platform, and it probably covers the control under the box. A click aimed at that control then lands on, or is eaten by, the tooltip. Nothing lets a key filter explain itself either. A handler on `TextBox::KeyPress` can only zero the character, and the user never learns why.

I want a small notice window of our own, placed under the box and transparent to input, so the window system passes clicks through it. Any click or the next key hides it. A message box would be heavier and would take focus. A status line needs a form that has one. Restyling the tooltip still leaves its click handling to Qt. The notice needs a test hook: a way to read its current text (empty when hidden), hide it, and get its window so a test can find where it sits. A shared header for the notice goes into the tests, and the `QToolTip` include gives way to `QPushButton`.

For refusals, a box gains a way to refuse with a reason. The notice wording differs by case. A typed character gives "No se tomó «#»: la almohadilla no va aquí." In a paste, the first offending character rejects the whole text and gives "No se tomó el texto por «#»: …". The box must then keep what it had: "1" stays "1" after pasting "2#3". The length cut gets the full sentence "Se tomó solo el comienzo del texto: este campo admite hasta 70 caracteres." The invoice label editor uses this to refuse characters its layout file cannot store, such as 日 or an emoji, while € and ñ still go through. It checks the text again when the label is added, because text can arrive by other ways.

The new test builds a box of length 5 with a large button directly under it. Pasting "123456789" leaves "12345". The test then asserts that the notice's centre lies over the button and clicks the button there. The click must count once and the notice must be gone. `QTest::mouseClick` sends straight to the button, so it only checks the hiding and the geometry. Real pass-through by the window system needs the end-to-end case raton/pegar_y_clic. The test then adds the '#' filter. It checks the typed and pasted wordings, and that pressing End hides the notice.

I also rewrite the older paste test to compare the exact notice text and hide it with the new helper. This way no notice leaks into later tests.